When stock is posted, the accounting entry can still go wrong. Two documents can end up under the same entry number, for instance when another station takes the number first or a number is reused. A document that was already booked can be booked again. When the database refuses a statement, the user only sees the engine's raw text, with no word about which document was not recorded or why. Postings should give every document an entry of its own and never double-book a document. Any refusal should name the document and the reason in the user's terms.

Today the stock entry's number comes from a reference the object keeps between documents, `nroAsientoObjeto`. The caller picks how that number is taken through `NumeroAsiento`: the kept number plus one (or the database's next when that is higher), a fresh read, or the kept number unchanged. Inside a posting, `nroAsiento` and `secuenciaAsiento` track the current document. Nothing ties that number to a particular document. `Mismo` can reuse a number that a different document already owns. Nothing stops a document that is already booked from being booked again. `Ejecuta` shows the database's description under "Aviso al operador" and stops the posting, and that is the whole of what the user learns.

I want the open entry to be a small value that knows its document. It should hold the number, the document key (type fitted to 4, branch, number, letter), the next sequence, and the month, period and register type. Those last fields are what identify the entry's rows in the database. The caller's intent then becomes explicit flags rather than a numbering policy. `sigue` means this call continues the open entry's document. `otroAsientoPermitido` is for production documents, which post new rows each time and so may open a further entry even though already booked. `explicaRechazo` means the statements go to a caller who runs them later, so a refusal of the number must still be explained then.

I considered keeping the enum and adding an "already booked" check next to it. But `Siguiente`/`Mismo` cannot tell "continue this document" apart from "reuse a number", and that confusion is exactly where the shared numbers come from. Keying continuation on the document itself closes that gap. The posting takes the entry over at the start and hands it back only on success. A refused posting therefore leaves the object's kept entry as it was, matching the rule that a stopped posting leaves nothing behind. `asientoAbierto` records whether this posting opened the entry.

For messages, `Ejecuta` and `EjecutaOAgrega` should take a description of which part of the document the statement is. A refusal can then say which document was not recorded and what part failed, while the engine's text goes to the log. For the entry's own statements, `esAsiento` switches the message to "another station took the entry's number". `AsientoTomado` checks whether another document holds the number, so that claim is only made when true. `RechazaDocumento`, `NombreComprobante` and `LineaDelDocumento` give one place for the user-facing wording. `RechazaLinea` is built on top of them. In batch mode the refusal happens later, when the caller runs SQLTemp. That is why entries handed out are remembered and a refusal explainer is registered with the database layer. `ArmaAsientoStock` gains an optional `rechazo` out-parameter so callers can learn why nothing was built (already booked, no entry number, no cost-of-sales number). An empty result with no reason means a read error that was already reported.

Edge cases to watch: a row posted for a different document while an entry is still open must open a new entry, not go on under the old one. A number read while posting has to be undone with the unit, which will probably need a look at where that unit is set up. The reception-date update in batch mode belongs in the batch, so a refused batch leaves the order untouched. Every caller of `Ejecuta`/`EjecutaOAgrega` needs a `que` text.

Tests should pin several things. Two documents never share an entry number, even when the number is taken meanwhile. A document already booked is refused unless it is a production document. The lines of one entry never repeat a sequence across rows. A refused posting leaves no rows and keeps the object's entry unchanged, whether or not the caller holds the transaction. The user's message names the document, e.g. "RM 0001-00000012-X", and the reason.